When the batch tool opens a file, anything that put right an interrupted earlier change goes unreported. Every command also keeps history steps, and there is no way to opt out. Each opening command should print the recovery notices on stderr before it works on the file. Users need a `--no-history` option to skip keeping history for a run.

Today OpenDocument takes just the path and layout. It calls document.Open and hands the result to Report. The document now has notices from recovering an interrupted change, and it has a keep-history switch, but the batch side never looks at either. I want one place where every command gets this behaviour, so OpenDocument takes the whole TParsedArgs instead of the path. It reads the first positional argument itself, and it sets SetKeepHistory from the absence of --no-history before opening. After Open it writes each notice to err, and only then calls Report. That way a recovery message still appears when the read itself fails. I am not threading a bool through every caller. Passing the args keeps the command bodies unchanged apart from the call.

The header must include cli/cli_args.h for TParsedArgs. Every caller has to change: RunInfo, RunRewrite, RunPack and EditInPlace. Each command that should accept --no-history has to declare it among its options. rewrite and pack will, and I need to check the edit commands too. Tests should pin three things: --no-history turns history keeping off, notices are printed before a read error, and OpenDocument reads the first positional argument.